Turning a Python path argument into a native file-system path is hand-written twice in this file: once for Windows using wide strings, once for POSIX using os.fsencode bytes. It should convert the same way the rest of the bindings do, with one code path. Names that cannot be decoded must still reach the loaders unchanged.

Today native_path branches on _WIN32. On Windows it calls os.fspath and copies the result out through PyUnicode_AsWideCharString. Elsewhere it calls os.fsencode and builds a std::filesystem::path from the raw bytes. This is a lot of C-API handling. The POSIX branch never checks whether PyBytes_AsString failed, and the approach differs from other binding code, which already uses nanobind's std::filesystem::path caster. Because that caster goes from os.fspath to os.fsencode, or to a wide string on Windows, the same caster can replace both branches.

So I will include nanobind/stl/filesystem.h and reduce native_path to nb::cast<std::filesystem::path>. I will keep the comment but make it say "os.fsencode of os.fspath". A bad argument should now raise nanobind's cast error rather than depend on hand-written error checks. A test should pass a str, a pathlib.Path, and, on POSIX, a name with undecodable bytes (surrogateescape). It should confirm the loader opens the same file in each case, and that a non-path argument is still refused.